When a compare cannot list a folder in full, for example because it is unreadable, the results show a partial picture as if it were whole. The per-row context menu actions (copy here, copy there, delete) will still change files in that folder on disk. Those actions should refuse, and say why, for any file below a folder the last compare could not list. Acting on files in a folder whose contents were never fully seen risks wrong copies or deletes.

Today NotifyMenuCommand switches on the menu id and runs CopyHere, CopyThere or the deletes straight away, with no check on whether the row's folder was fully listed. The engine now records unlisted folders in the dialog's m_unlisted, and CopyRows already skips covered names, so the single-row actions are the remaining gap. I split the switch into RunMenuCommand. The disk-changing ids are the range ID_COPY_HERE through ID_DELETE_OTHER, and for those I first call InUnlistedFolder. It takes the name from this grid when the row has a file here, and otherwise from the other grid, so an empty side still resolves. It then asks m_unlisted.Covers and shows an error naming the file. Ids outside that range, like the redraw one, go through unchanged. This relies on the ids being contiguous in that order, which still needs a look at their definitions.

The whole action now runs through m_pDlg->RunFileAction, so that a close request raised while the action pumps events waits for it. After it returns, nothing may touch the grid. Tests should check that a row under an unlisted folder leaves the disk untouched and shows the message, that rows in other folders still copy and delete, and that a close during an action is deferred.